Request bodies are always read whole into memory before the request is served. A large upload sits entirely in memory, up to the body size limit, and so does a chunked or read-until-close body. We want an opt-in mode in which large bodies are not buffered. A body of known length is left on the connection for the program to read, and a body of unknown length goes to a file on disk. The goal is to keep server memory bounded under large uploads.

Today ReadRequest pulls every body into a string. ReadExactly handles Content-Length, ReadChunkedBody decodes chunks into that same string, and ReadUntilClose appends until the peer closes. All of it ends up in FormParams, so memory grows with the body up to Limits.MaxBodyBytes. I plan to add two options to TRequestReadOptions: a StreamLargeBodies switch, off by default so current callers keep reading bodies whole, and a SpoolFolder. Past Limits.MaxInMemoryBodyBytes, a Content-Length body stays on the input, so the input must outlive the request. A body whose length is unknown cannot simply be left on the wire, because chunk framing and the end marker still have to be read off the input. That kind of body is decoded into a spool, which stays in memory while small and turns into a file otherwise; a small spool becomes FormParams and a spool file becomes the request's BodySource. A streamed body needs a non-blocking read, so THTTPInput gains a virtual TryReadSome that returns Data, End or Wait with a descriptor and deadline. Its default probably just reads. The connection input overrides it and enforces the idle time-out and the minimum pace itself.

Tests should cover both paths with a small in-memory limit. After reading, BodySource should be set and FormParams empty. ReadsFromConnection should be true only for the length case. Content-Length should read "40" after decoding, and the body should read back whole in odd-sized reads. The next request must remain on the input untouched. A body shorter than its stated length should throw NetError when it is read.